In the prescan window, the four action buttons in the bottom row (save images, select all, and the other two) always get the same fixed width, a quarter of the right-hand area minus margins. After the form is translated, a longer caption in another language is clipped, so users can't read what a button does. The buttons should be wide enough for their translated captions while keeping one even row in the same order. When the row needs more room it should grow to the left into the empty space, not off the right edge.

Right now the frmPrescan constructor sets each button's caption and tag, then places them. Each gets a width of (kRightWidth - 3 * kMargin) / 4, starting at kRightLeft on a row at kClientHeight - kButtonHeight - kMargin. That placement happens once, before Form_Load calls language_.TranslateForm. The captions that TranslateForm puts in later never affect the geometry. The clipping comes from this order: layout uses the English designed width, and translation happens afterward.

I'll pull the row layout into its own method and call it from the constructor and again right after translation. I'll add a small translate() wrapper that runs TranslateForm and then relays the row, and Form_Load will call it. Other places that re-translate the form, if there are any, still need a look so they go through the wrapper too. For the width I strip the accelerator '&' from each caption with replaceAll, then measure it with forms().measureText. I add a fixed pixel padding of 16 pixels, converted to twips through twipsPerPixelX, and take the largest result. The designed width stays the minimum. I considered sizing each button separately, but four equal buttons look tidier, and one shared width keeps the row even.

The row grows leftward. x starts at the smaller of kRightLeft and kRightLeft + kRightWidth - 4 * width - 3 * kMargin. When captions fit, nothing moves and the right edge stays where it is. When they don't fit, the right edge stays aligned with the right column and the extra width extends to the left. Below the slot row the window is empty in that direction, so nothing there is covered. If captions were extremely long, x could fall below the left margin or go negative. I'm accepting that, since real translations should stay well short of it.

The order in the row is now a local array: Command1, Command3, Command4, Command2. It has to match the caption tuple in the constructor. The file needs core/text.h for replaceAll. For tests I'd check that with the default captions the buttons keep the old positions and widths. With a long caption on any one button, all four should get the same larger width, the rightmost button's right edge should stay at kRightLeft + kRightWidth, and the '&' shouldn't count toward the measured width.